When a run decides whether a destination file is already up to date, it trusts directory listings taken earlier in the run. Those listings stay in hand until another directory is asked for, so after the run has copied files, a source or target may have changed on disk while the listing still reports its old size and time. A file can then be skipped as current when it is not. The up-to-date check should rely only on facts that are current with respect to the run's copies. It must not go back to paying a full directory listing for every file.

Today `FileCopier::UpToDate` takes the target's entry from `state_->targets` and the source's entry from `state_->sources`. Both are `ListedDirectory` objects that list a whole directory once and keep it until `Find` is asked about a different directory. The check requires both sides to be plain files, meaning neither a directory nor a reparse point, of equal size. It then compares their last-write times, allowing for the file systems' time steps. The listing is cheap because one `FindFirstFileA` pass yields size, time and attributes for every file. Nothing marks it as old, though, and `FileCopier::Copy` writes files in between checks.

The cause is that a listing describes the directory at the moment it was taken. Once a copy has run, time has passed, and the target or source directory may have been changed by this run or by something else. The held listing can still say "same size, same time" for a pair that no longer matches. The run then wrongly treats the target as current.

The code offers one obvious fix: drop the held directory after each copy so the next `Find` lists it again. In a run that copies a large directory file by file, that relists the directory once per file, so the cost grows with the square of its size. I am avoiding that. Instead, each `ListedDirectory` gets a freshness flag, set when a listing is taken and cleared by `Outdate()`. `Copy` calls `Outdate()` on both sides before doing anything else. A static `Describe` asks `GetFileAttributesExA` for one path and fills the same `Entry` shape: attributes, 64-bit size built from the high and low words, and last-write time. When either listing is not `Fresh()`, `UpToDate` describes the target and the source individually. If either description fails it returns false, and it redoes the plain-file and size test on the fresh facts. Only then does it go on to the time comparison.

The plain-file-and-same-size test is now needed twice, so I am pulling it into a small `Alike` helper in an anonymous namespace. It takes both entry pointers and rejects nulls. The listing still does its job as a cheap first filter. If the stale listing already shows no target or a size mismatch, I return false without any per-file calls. That is harmless, since a false result only means the file is copied. A listed pair that looks alike is confirmed against the live file. The source is looked up only when a standing target exists, which keeps the early exit cheap.

Edge cases. `fresh_` starts false, but any listing taken sets it true, so a brand-new directory listed after a copy counts as fresh again. That is correct, because it was listed after the copy. `Copy` outdates both sides even when it then refuses a file this run already wrote, which is conservative but fine. `Step()` is still taken from the listed directory's step cache. Only entries are re-described, not the directory's time resolution, and that resolution does not change with copies. The `Describe` entries live on the stack and outlive their use within `UpToDate`.

Tests should cover a few cases. A target that matches in a listing, then is overwritten with different content of equal size and a new time after some copy, must be reported not up to date. The same file with nothing copied since the listing must still be judged from the listing alone. A file deleted after a copy must give false rather than trusting the stale entry. It is also worth checking that a run copying a whole directory lists each directory a bounded number of times, not once per file.